When the viewer loads a picture that has transparency, the opacity is lost once the decoded bitmap has been copied into the working planes. The picture cannot be shown over a checkerboard, and a save cannot write its real colours and opacity. The opacity should be kept beside the colours so both become possible.

Today RasterToPlanes fills the grey or colour planes from the bitmap, and nothing puts the raster's separate opacity bytes into the record. The record can already carry opacity: CopyRegion moves it along when both records have it, and AllocateAlpha exists. So what I need is a small helper that takes width by height bytes, top row first, and fills record.alpha. The planes are indexed by column, so alpha.data[x] is a column and I step through the bytes by width to fill it. I require the extents to match the record's rather than accepting any size. A null pointer, extents that differ from the record's, or a failed AllocateAlpha all return false and release the alpha plane, so a failure never leaves a half-filled plane behind.

In OnLoad the dialog releases any previous alpha first and calls the helper only when raster.alpha is not empty. On failure it reports the memory problem. On success it frees the raster's copy. A test should check that the byte at (x, y) lands in column x at row y, that a mismatched size or a null pointer returns false with no plane left, and that odd sizes such as 1×N work.